A stop pressed while the drive link is busy currently waits on the window that issued it. If that window closes before the link frees, or another request takes the single pending-request slot, the motor may never get its zero-velocity stop. The waiting stop should go out exactly once when the link is free, whether or not its window is still open.

Today the waveform screen keeps an unsent stop as its own pending state (stopPending on the tuning object). Its own retry on the event loop sends it once CommBusy clears. That ties the stop to the window's lifetime. If the window is closed while the link is busy, nothing is left to retry. The jog, run-move and Quellix paths have the same weakness with the one PendingAction slot: a later request can overwrite the deferred code. I want a waiting stop to belong to the communication state instead. A per-source record such as state.comm.Stops (e.g. MotorStop::Jog, MotorStop::QuellixTest) can hold it, and a function SendWaitingStops(comm) can flush it. The main window's timer calls that function. Keeping the retry in each window would not survive a close, so it cannot be the fix.

Several edge cases need care. A new start made on the free link must send the waiting stop first instead of being cancelled by it. A start still queued in PendingAction has to be dropped by a stop. And the stop must go out only once. In this test I check three things. stopPending is true while the link is busy. After the dialog closes and CommBusy clears, SendWaitingStops returns true and the zero-velocity write appears. stopPending is false afterwards.